The main form holds every piece of per-connection state directly: the IRC client, the log store, the list of conversations, the server's features and the current nickname. That fits a program that only ever talks to one server. We want to support several networks at once, so all of that per-connection state should live in one network object that the form reaches through. The hostile-server tests must keep passing unchanged in behaviour, reaching the same state through the form's network.

Today the tests, this hostile-server file among them, reach connection state straight off the form. They call form->LogStore() to find where a conversation's log goes, form->IdIRC1 to push a raw line such as "MARK" to the server, and form->Conversations() to count the private chats others opened. In other test files they also read form->CurrentNickname and form->ServerFeatures() and call the IdIRC1 event handlers. Because the form owns all of this, there is exactly one connection. The tab code already takes a TNetwork& in AddTabButton, so the state is moving into a network object that the form exposes through Net().

I could keep forwarding accessors on the form so the tests don't change. That would hide which network a call refers to, though, and once there is more than one network it would be wrong. So every test goes through form->Net() instead. In this file that touches the log-path checks, both the one that checks hostile names stay inside the program folder and the one that checks a tab-less room keeps no log. It also touches the raw SendLine on the client and the CountOpenedByOthers check against the limit. The expectations themselves stay the same.

Other suites need the same rewrite: conversation tests, connection tests and server-feature tests. Whatever the tests pin down stays as it is. Logs for hostile names still land in the folder, "#other" without a tab still has no log file, and the number of chats opened by others still equals the limit. If all of that still holds when everything goes through Net(), the move did not break the single-network behaviour. Any other call site of the old form members probably needs a look too.